When a requested client size is larger than the work area on both sides, the window is only maximised. Where nothing honours the maximise, because no window manager runs or it refuses, the window keeps its creation size. The window should fill the work area in that case too.

Today SetClientSize compares the outer size with GetWorkAreaSize. When both outer sides exceed the work area, it calls SDL_MaximizeWindow and returns true. That call is only a request. Without a window manager, or with one that declines it, nothing resizes the window, and the view stays at whatever size it was created with. If only one side is too large, the size is taken as asked, and that should stay so. With no display the work area is 0 x 0, and the branch is skipped.

I want to set the window size to the work area before maximising. The width is the work area minus the left and right borders. The height is the work area minus the top and bottom borders and GetToolbarHeight. Each value is clamped to at least 1 with std::max, so oversized decorations cannot produce a zero or negative size, and that needs <algorithm>. The maximise stays, so a cooperative window manager still maximises properly. A test should shrink the window, ask for a size beyond the work area on both sides, and expect the view size to equal the work area. A request that is too large on one side only should still come back exactly as asked.